Several source files each declare their own deleter for a GStreamer pad, and one of them also declares its own caps deleter, all copied from one another. The CD device now needs an owned pad too, for a probe on its source, and a fourth copy is unwanted. Pad and caps handles should be owned the same way everywhere, through the shared GStreamer helpers, so they cannot drift apart.

In the gain stage an anonymous namespace holds a local GstPadUnref, and std::unique_ptr<GstPad, GstPadUnref> owns the sink pads that gst_element_get_static_pad returns for the "in" element and for m_volume. A probe is attached to each pad, and the reference is dropped when the scope ends. Another file has the same pad deleter plus a GstCapsUnref, each with its own alias. The shared utility header already has a null-checking GstObjectUnref, which backs GstElementPtr and GstBusPtr. I want to add GstPadPtr as unique_ptr<GstPad, GstObjectUnref> and GstCapsPtr with a null-checking GstCapsUnref there, rather than copy the local struct into the CD device. After that I delete the local definitions and write const GstPadPtr pad(...) in the gain stage.

Behaviour stays the same. unique_ptr never calls its deleter on null, and gst_pad_add_probe on a null pad is no worse than before. The file that loses its private aliases has to get them from the shared header, and I should check that its name lookup finds the new aliases with no clash. No new test is needed: existing gain and loudness tests should pass unchanged, and the build itself shows the aliases resolve.